The audio processor currently depends directly on the editor and look-and-feel code, so anything that builds the engine, including the renderer, which has no window, has to pull in the whole user interface. The engine should build and run without the interface. When no custom window is available, it should still offer a usable generic editor.

Right now createEditor constructs CorvaneAudioProcessorEditor directly, and the processor holds a SharedResourcePointer to TarnwellLookAndFeel as a member. The processor's source and header therefore include the editor and look-and-feel headers. That couples the engine to the UI at compile and link time. It also means a windowless consumer still instantiates the look-and-feel. I want to invert the dependency. The processor gets a static function-pointer type, EditorFactory, with setEditorFactory. The UI installs its factory once at start-up. createEditor calls the factory when one is installed and otherwise returns juce::GenericAudioProcessorEditor, so hasEditor can keep returning true.

A virtual-subclass or std::function approach is possible. A plain function pointer in a std::atomic is simpler, though, and it is safe to read from whatever thread the host uses. The shared look-and-feel member leaves the processor, so the editor side probably has to hold that resource itself; I still need to check that. The plug-in entry point must call setEditorFactory before any editor is requested. A test should confirm that with no factory set the generic editor appears, and with one set the factory's editor is returned.